The sources do not follow one consistent layout. This file, like others around it, uses two-space indentation, and long calls wrap at a narrower width than the rest of the project wants. We want the project's formatting style applied here: four-space indentation, and wrapping that uses the full wider line length. Nothing about parsing or behaviour should change. A uniform layout keeps diffs focused on real edits and keeps reviews free of whitespace noise. Running the formatter over an already-formatted file should leave it untouched.

This file holds the text-element parsing. ReadSize reads a child value as text and accepts it only if FunctionDeciderValue::Parse finds a double between 0.0 and kZdmMaxDouble. ZdmTextSizing::ParseChildren checks for an "autosize", "freeform" or "manual" child, in that order. It sets mode_ and reads the sizes each mode needs: width and height for autosize, height for freeform, and width, height and font-size for manual. With none of the three it returns false. ZdmText::RegisterAttributes fills the attribute table, and ZdmText::ParseChildren requires exactly a "text-sizing" and a "datasource" child, comments aside. All of it is indented by two spaces.

I am not touching any of that logic. The goal is to move this file, and the files around it, to one project-wide layout. That means four-space indentation. Short free functions get their body on a separate line instead of a one-liner, as with IsDigit elsewhere. Access specifiers such as "public:" sit at the left margin, and trailing comments in a struct are aligned. Long statements wrap at a wider column than the old one. My plan is to run the formatter over every file in one pass rather than fix files by hand. Hand edits would drift, and the next automated run would undo them.

Here the only non-trivial effect is the bounding-box-line-thickness registration. Under the old width its bounds 1 and 100 wrapped onto a continuation line. With the wider limit, the name, the member pointer and both bounds fit on the first line, and only the trailing false goes onto the next line. I need to confirm the argument order is unchanged: name, &boundingBoxLineThickness_, 1, 100, false. A misplaced argument in that template call would still compile as long as the types fit, so I compare it by eye. The rotation registration with bounds 0 and 359 fits on one line either way and only changes indentation.

The other edge cases are the multi-line conditions. The manual branch splits its three ReadSize calls across two lines, and the continuation now lines up under the new indentation. The short-circuit chain is unchanged, so font-size is still read only after width and height succeed. The one-line guard statements in ZdmText::ParseChildren, such as the early return when sizing or datasource is missing, stay on one line. I also check that the comment above ReadSize and the namespace-closing comments come through as they are.

The same pass reaches the other files. That includes the barcode header with its ZdmBarcodeDataRule enum and ZdmBarcodeTypeInfo struct, the number-parsing helpers where ParseWholeNumber's signature now fits on one line, and the test helper ParseElement. In ParseElement the early-return block and the final return are indented anew, but the control flow should read the same. Whatever formatter configuration drives this still needs a look, so the indent width and column limit are written down once and are not left to each editor.

For testing there is no new behaviour to cover. The existing parser tests should pass as they are, since they build elements through ParseElement and the ParseAttributes path. The useful extra check is that the formatter is idempotent: a second run over the formatted tree should produce no changes. Beyond that I would compare the compiled behaviour on a text element with each sizing mode, and on one with a stray non-comment child, which must still be refused.